The forms layer has grown entry points that nothing in the program uses. Picture boxes take an optional paint callback and a click handler. Every control carries a spare user pointer. There are also small wrappers for setting focus, recolouring a label, counting list items and swapping a picture's bitmap. Each one is surface to document, keep working and test, yet no form depends on it. The goal is to cut the control interface down to what the program actually uses. Picture boxes should simply show their bitmap, and the remaining tests should still pass.

Today `PictureProc` draws the bitmap at the top left in `WM_PAINT`, then calls `picture->paint` with the DC if one is set. It also handles `WM_LBUTTONUP` by calling `picture->click`. Next to that sit several one-line helpers: `ControlSetFocus` wraps `SetFocus`, and `ListCount` sends `CB_GETCOUNT`. `PictureSetBitmap` stores the bitmap and invalidates the window. `LabelSetColors` stores both colours, rebuilds `backBrush` through `ResolveColor` and repaints. As far as I know no form uses any of them, so they only widen the contract.

I will take out the paint hook and the picture click handling entirely, not keep them as optional extras. Leaving a callback that nobody sets means every later change to the paint path has to reason about it. After the change a picture box paints only its bitmap. Mouse-up goes to `DefWindowProcA`, and the click comment in the header will list only labels and buttons. I also drop the `PaintHandler` typedef, the `paint` field and the `user` pointer. Before deleting each item I still need to grep the whole project for callers, especially of `user` and `LabelSetColors`. The label colour fields and the brush logic that sets them up at creation probably stay. I should check that removing the runtime setter leaves no brush leak or orphaned path.

One edge case: once `PictureSetBitmap` is gone, nothing redraws a picture when its bitmap changes after the window exists. That is acceptable only if the bitmap is always set before creation. This should be confirmed at each site that assigns `bitmap`.

The tests lean on some of these helpers, so they switch to plain Win32 calls. The drop-down test checks `CB_GETCOUNT` directly and still expects 3. The Enter/Esc test calls `SetFocus` on the list's window. The outer-size test drops the twip getters `FormOuterWidth` and `FormOuterHeight`, which are probably being removed elsewhere too. Instead it reads `GetWindowRect` and expects 505 by 409 pixels, which is what 7575 by 6135 twips come to at 96 dpi. Those tests should pin down that behaviour is unchanged and that everything builds without the removed declarations.